The playlist and playback code names its free functions, interface methods and state members in PascalCase: RemoveSelected, PlayIndex, core.views.RebuildFilesMenu, state.CurrentIndex, state.Count(). The test fakes already use lower camel case for their own fields, such as engine.fileName and views.calls, so the project mixes two styles and it is hard to guess how a name is spelled. Everything should follow lower camel case, for functions, methods and data members alike, in the sources and the tests. Behaviour must stay exactly the same.

Right now every function in this playlist-editing file starts with a capital letter. That covers the local helpers RebuildViews and SwapEntries and the public ones: ResetPlaylist, EntryFileName, ClearPlaylist, AddFileAndPlay, RemoveSelected, MoveSelectedUp and MoveSelectedDown. The project names it calls are capitalised too. On PlaylistState there are Playlist, CurrentIndex, PlaylistRandom, IsEntry and Count. The views expose RebuildFilesMenu, RefreshPlaylistView, SelectPlaylistItem and MainWindowVisible. Then there are dialogs.ShowOpenDialog, ArmHandler, FileNameOf, PlayIndex, StopSong and NextSong. The tests meanwhile read f.engine.fileName, f.views.calls and f.random.values. Nothing is broken. The issue is only that the convention is split, and I want one style everywhere.

I will do the whole project in one pass. A file-by-file migration would leave callers and callees in different styles for a while, and every header would need both spellings. Keeping the old names as forwarding aliases would double the surface for no benefit. One consistent pass is simpler to review, because each hunk is a pure rename.

Nothing else may change, and that is the main constraint. Each helper has to keep its current logic exactly. removeSelected still resets the list and stops the song when the count is 1. It still decrements the current index when the removed entry lies before it. When the current entry itself goes, it still calls nextSong in random mode, or plays the entry that moved up, falling back to 1. swapEntries still moves currentIndex along with whichever of the two entries was current. The move guards stay where they are: selected == 1 blocks moving up and selected == count() blocks moving down. Comments that mention function names, like the one above step in the playback file, get the new spellings so they stay accurate.

The rename reaches well beyond this file. The declarations for these functions, the PlaylistState struct, the views, engine, dialogs, notifier and random interfaces, and every fake in the tests all have to move together. The playback file needs step, playSong, playIndex and nextSong. The sorting file needs sortBy, and its members are renamed the same way.

I need to watch for name collisions once the leading capital is gone. In the tests, the helper Names becomes names, and its body declares a local vector also called names. That still compiles, because the local hides the function only inside its own body. The test's Num becomes num. In step and sortBy, a local called count sits next to calls to s.count(); member access keeps those apart. I still need to check for any type or namespace whose lower-case form now clashes with a new member name such as playlist. Anything that belongs to GoogleTest keeps its spelling: TEST_P, GetParam and INSTANTIATE_TEST_SUITE_P.

The existing tests are the real check, and they should pass with nothing changed except identifiers. The fakes log their calls as strings like "Stop" and "Files", and the tests compare against those. Those strings are data, not names, so they stay as they are. If a fake's log string were renamed by accident, the assertions on f.engine.calls.front() and f.views.calls would catch it. The parameterised RemoveSelected cases check the remaining names, the current index and the played file, and the random-pick case expects "e.mp3" at index 4. Together they pin down that the index arithmetic is untouched.